Some stored procedures need to hand back a set of rows, the way a cursor-returning procedure does on the real server. Today a procedure run through StoredProc can only set output parameters. Code that ports reports and lookups therefore has no way to read such results. I want a StoredProc to be openable like a query. After opening, its rows should be browsable with the usual record navigation and field access. Opening a procedure that returns no rows should fail with a clear database error instead of silently giving an empty result.

Right now ProcedureRegistry::call looks up the procedure, runs it with a ProcCall built from the connection and parameters, and returns only call.outputs as a QStringList. StoredProc has just ExecProc, which checks the connection and calls the registry, throwing "database is not connected" if needed. A procedure has no channel to send rows back. Even if one existed, StoredProc has nothing to hold them in. The need is a second return channel and a place to browse what comes back.

I'll have call return a small Outcome holding the outputs plus an optional row set taken from call.result. Procedures fill that through returnRows. Wrapping the result keeps the existing caller in the command-line runner easy to adapt: it just takes .outputs. Changing the ProcCall signature or adding a separate call for row procedures would split the registry. For the row set itself I'll use a plain ProcResultSet of column names and value rows, plus a static builder from a Query so a procedure can forward a query it ran. For browsing I won't invent a new cursor class. StoredProc lazily creates a Query on its connection, exposed as ResultSet(). Open loads the rows into it via Query::OpenRows. That reuses the field, navigation and empty-state logic users already know.

A few edge cases. Open must Close first so a re-open replaces the old rows. When the procedure set no rows, the optional is empty and Open throws naming the upper-cased procedure. An empty but present set must still open as active and empty. I'll move the connection check into a shared connection() helper used by ExecProc and Open. The test should pin that column names come back upper-cased, so lookups are case-insensitive, that Open refreshes with new parameters, that a procedure that sets no rows throws, and that OpenRows refuses a row of the wrong width.